A script that uses the 3d_mesh layer stops at start-up, because the layer is only a placeholder: it never loads anything and draws nothing. It should load a keyframed scene from the .3DS file named in the layer's parameters and draw it every frame at the layer's local time. The view comes from a named camera, and a parameter picks wireframe or flat shading. Without this, no show can contain 3D scenes.

Right now `load_mesh3d_layer` returns false for every layer, so any script with a 3d_mesh layer fails to load. `draw_mesh3d_layer` is empty, and `SceneRelease` frees nothing. The fix is to connect the layer to the scene loader and the renderer. Loading calls `load_3d_mesh` on `param1`; if it returns null, loading fails as it does today. On success the scene goes into `layer.resource.scene`, and `SceneRelease` now calls `scene_free`, so the owning pointer cleans up properly. I also call `render_reserve` with the face count at load time. The other option is to let the renderer grow its draw-order storage on the first frame, but that would allocate during the show. Doing it here keeps allocation out of the frame loop.

Each frame, the draw function returns early if there is no scene. It picks the camera from `param2`, and any value starting with "no" means the default "Camera01". It picks the mode from `param4`: "flatshade" gives flat shading, and anything else, including an unknown word, falls back to wireframe. It computes the frame number from the layer's local time on the show timer, renders into the frame, then smooths it. Tests should cover three things: a missing file fails the load, the "no" camera fallback works, and both mode prefixes map correctly. I still need to check that the render, smooth and scene headers export these names with matching signatures.